Tags in the queue table can only be looked at today. Users want to correct a title, artist or similar tag by typing straight into the cell before the file goes to the library, while a file that is already under way stays as it is. Users also want to choose which tag columns the table shows, adding or dropping one without disturbing the others.

Right now QueueTableModel is read-only and fixed in shape. It holds const column identifier and title lists given at construction. It asks FilesController for each cell by identifier and has no setData. To allow editing I mean to route writes through a QueueTagEditor that MainWindow owns and hands to the model with setTagEditor. The editor owns the rules: a refused text changes nothing, so setData just reports whether the editor took it. Tag cells become editable only when an editor is set and the row is not under way. I leave flags to enforce that rather than letting the view guess.

Columns become mutable so that addColumn and removeColumn can append or drop a tag column. The controller looks columns up by identifier, so position does not matter. columnIdentifier(column) lets the editing helper map a view column back to a tag. I also pull the display logic into displayText, since the status column shows how far the file has got and edit text should probably differ from that. Tests should check the following. An edit without an editor fails. A refused edit leaves the cell unchanged. Rows under way are not editable. Adding or removing a column updates the column count and the header titles and keeps the other columns lined up.